Replacing a file without following links is too slow for a scan, which rewrites thousands of playlists in one run. Every replacement resolves the full path of the file's folder again at each step: checking the old file, creating the temporary file beside it, renaming it over the target, and cleaning up after a failure. It also changes the owner of the new file even when that owner is already ours. Replacing a file should cost less while behaving as it does today. That means keeping the old file's mode and owner where possible, and replacing a link at the target rather than following it.

Today `ReplaceFileNoFollow` works entirely with path strings. It calls `lstat` on the full path. `OpenTemporary` then builds a stem from `FolderOf(path)` and `NameOf(path)` and calls `open` with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` for up to 100 attempts. After that come `rename` and, on failure, `unlink`, each on a full path again. Every one of those calls makes the kernel walk the folder's components from the root. For a single file that hardly matters, but a scan replaces thousands. In the same way, `fchown` runs on every replacement of a regular file even when the old file already belongs to the effective user and group, and then it changes nothing.

I'll open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and do each step relative to that descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `openat` with the same flags as before, `renameat` with the descriptor on both sides, and `unlinkat` for the cleanup. `OpenTemporary` then takes the descriptor and the bare name, and its stem becomes just the dot, name, pid and counter. An `O_PATH` descriptor is enough because it is only used as a base for the `*at` calls and is never read. A small destructor-based closer makes sure it is closed on every return, including the early `EISDIR` one. If opening the folder fails, I return `errno` straight away, the same way the other failures already report. I considered caching folder descriptors across calls, but that would add state and invalidation to what is now a self-contained function. A single open per call already removes the repeated lookups.

For ownership, I skip `fchown` when `st_uid` equals `geteuid()` and `st_gid` equals `getegid()`. Otherwise the call stays as it is, and its failure is still ignored, because only a privileged process may give a file away. The mode is still copied with `fchmod` first. One case to check is a folder whose new files take the folder's group rather than ours. There the temporary file's group may differ from the old file's even though the old group equals our egid. I want to look at whether that case can occur for playlists.

`SyncFolder` still takes `FolderOf(path)` and opens the folder by path. It runs only for `Durability::Synced`, so I leave it alone. Rename semantics do not change: `renameat` still replaces a link at the target rather than following it. `FolderOf` has to give a usable folder for a bare file name, so I need to check what it returns there. The scan side is also changing to collect stale playlists and delete them after the run, but it deletes them with `platform::DeleteFile`, not through this helper.

Tests should pin down several things. Replacing a regular file keeps its contents, mode and owner. A symlink at the target is replaced by a regular file, and the file it points to stays untouched. A directory at the target yields `EISDIR`. A missing folder returns an error without leaving anything behind. A failed write or rename removes the temporary file, so no `.name.pid.N.tmp` files remain in the folder.